The demo company's books currently carry no postings. Its accounting folder holds empty policy and detail files for the month, and every bank still shows its opening balance. That makes the demo a poor place to show or try out the accounting side. The demo should post a few supplier payments and advances for its first work, so users open books that have real, balanced policies and banks whose balances have gone down by what was paid. The demo's checks need to accept that state and confirm it is consistent.

Right now the demo check in expectAccounting reads POL<month>.TPS and DET<month>.TPS and insists that both are empty. For each bank it also asserts SALD equals SAIN, with the comment "nothing posted yet". Once buildDemo goes on to post supplier payments after writeAll, both expectations break. The payments are posted through the same payment code the new payments tests exercise. I could simply drop those assertions, but that would throw away the chance to check that the demo's postings hang together.

So in place of emptiness I want to check the invariants. Every policy header's DESC should begin with "ANTICIPO EQ." or "PAGO EQ.". Those are the two kinds of supplier posting I expect the demo to produce, and nothing else should show up in the demo's books. Summed over the details, charges ("C") minus credits should come to zero. I compare in cents, using llround(CANT*100), so that floating sums don't cause false failures. The credit lines whose five account levels match a bank's CT/SCT/SSC/SSSC/SSSS should add up to exactly how far the banks fell, that is the sum of SAIN minus SALD in cents. I compare the levels as std::array<int,5>, which needs <array>. I am assuming a bank payment credits the bank account and that SAIN is the starting balance. Both seem probable from the payment tests, but I should confirm them in the posting code.

Some points stay as they are: the CUENTAS/TIPOS existence checks, the three TIP records, banks being non-empty, the last-level check on each bank account and ROW[0] > 0. One edge case: if the demo somehow posted no payments, balance and banked would both be zero and the checks would still pass. That is acceptable here, since the payments tests cover the posting behaviour itself.